Every edit to a card design, even typing a letter or nudging an element, makes the undo history re-check its whole memory budget by walking every step. This makes frequent small edits slow when the history is long. The budget check should only run when an edit changes which pictures the design holds, so ordinary edits stay fast.

Today `DesignHistory::commit` pushes a new `DesignStep` whenever the snapshot or name differs from the baseline, and then calls `trimToBudget()` on every such commit. That trim probably walks the whole undo stack to total the pictures the history alone holds. Typing, nudging and dragging produce a steady stream of commits, but none of them changes the set of images. So the total cannot have changed, and the walk is wasted. The fix is to compare the baseline and the new snapshot before the baseline is moved into the step, and to trim only when the pictures differ.

For the comparison I reuse `addPictures` to gather the picture, image and master pointers of both snapshots in the same fixed order. I then compare them pairwise by `QImage::cacheKey()`. Comparing pixels would be costly, and comparing pointers would be wrong, because each snapshot owns its own QImage objects. The cache key treats a copy that shares its pixels as the same picture, and that matches what the budget counts. Both lists come from the same function, so their lengths match, and using the four-iterator `std::equal` keeps the check correct regardless. A test should show that a text-only or position-only commit skips the trim, and that replacing a picture still trims the history to budget.